The editor has no notion of the document it is editing. It cannot say which file the text belongs to, whether there are unsaved edits, or what encoding the file was read in. Open, save, new, title marking and prompting before discarding text therefore have nothing to rely on. The window needs this state so users don't lose work and files keep their encoding.

SharedState today holds the dictionary keys, the on/off key name and the on-screen keyboard flags, but nothing about the document. The new file commands in the form code need three things to survive between calls. One is the current path, which N2Click clears and WriteDocumentTo and N3Click set. Another is whether the text is saved, which UpdateTitle writes and N3Click reads before prompting. The last is the encoding the file was read in, so that saving writes it back the same way. I keep these in SharedState next to the other shared settings rather than as loose form members, since that is where the form already reads shared state through state_.

The path is UTF-8 and starts empty. A path shorter than 5 characters counts as no file, which matches NamesAFile in the form code. DocumentSaved starts true, so a fresh, untouched window asks nothing before Open. DocumentEncoding defaults to Cp1251, the same value N2Click resets to. That means I need to include core/document_file.h here for the enum.

Tests should pin down the defaults. They should also check that opening a file sets the encoding from ReadDocument. Finally, they should check that the path and the saved flag stay unchanged when a write throws.